During a graceful server stop, a request that is still being handled on the worker pool can lose its response. The I/O threads may find nothing left to do and exit before the answer gets written. In-flight requests should always get their response written before the server finishes stopping.

Right now a Session hands the request to server_.workers with asio::post. The handler runs on the pool, and then the result is posted back to stream_'s executor to be written. While the handler runs, nothing is pending on the I/O context for this session. In a graceful stop that context can run out of work, and the I/O threads return from run(). The write posted afterwards then never runs, so the client gets no answer. The fix is to create a work guard on stream_.get_executor() before posting to the pool and move it into the lambda. The lambda becomes mutable so the guard can be reset. The reset comes only after the write has been posted back, so there is always outstanding work in between.

I prefer this to changing how the server stops, because the guard covers exactly the window where the problem is. The guard is probably also released if the handler throws, since the try/catch still reaches the post and the reset. If the lambda is destroyed without running, the guard's destructor releases it. A test should start a slow handler, begin a graceful stop mid-request, and check that the full response still arrives.